In the function that applies UI attributes to a CParamDisplay, the three style-flag assignments each sit on one very long line together with their `if`. They are hard to read, scroll past the usual width and clash with the surrounding formatting. Reformat them to match the rest of the code, with no change in behaviour.

In applyParamDisplay the style word is read with getStyle. Then each of the boolean attributes "style-no-frame", "style-no-draw" and "style-no-text" either sets or clears kNoFrame, kNoDrawStyle or kNoTextStyle, depending on the parsed flag. At the end the result is written back with setStyle. The logic is correct. The only issue is that the condition and the ternary assignment share one line, which makes each statement far longer than its neighbours and harder to scan or diff.

I'll break each statement after the condition and indent the assignment on the next line, without braces. I'm keeping the ternary rather than rewriting it as an if/else or a helper, because the goal is a purely cosmetic change with identical semantics. The short single-line forms nearby, like the value-precision one, fit the width, so they can stay as they are. Nothing else needs to change. Existing tests that parse these attributes should still pass, and no new test is needed beyond confirming that the build is unchanged.